Each undo snapshot copies the whole name list. Quick search takes one before every run, so large lists get slow. Undo should become cheap and still restore each snapshot's exact favourites and row order, even after flags were changed in place. Name sorting must stay exactly as it is, including names that share their leading characters.

Today `saveUndoSnapshot` pushes `NameListSheet::copyOf(m_list)`, which duplicates every record, and `restoreFrom` takes a whole sheet. I plan to give the sheet a lighter snapshot that shares the records but keeps each row's favourite flag and position, and to have `restoreFrom` take that snapshot. A shared record can have its flag flipped after the snapshot, so the flags must be held in the snapshot itself. Otherwise undo would bring back today's favourites instead of the old ones. Callers that really want an independent sheet, like the sort benchmark, switch to `copyOf`. The sheet tests that compared against a copied sheet now restore the snapshot and check names and favourites. The model and table tests cover ten undos in a row and the favourite counts.

I'm also touching how records get compared and copied around sorting. So I want a comparator test for names that match in their first characters and differ only later. This includes a name that is a prefix of another, where the shorter one must come first in ascending order. 浩雪, 浩雪美, 浩雪美之, 浩雪美之美 and 浩雪美雪 pin this for the given name. Their readings, which run from ひろゆき to ひろゆきみゆき, pin it in both directions for the reading column. A shortcut that looks only at leading characters would get this wrong.